Deleting rows from the file list today removes the files permanently, and a folder is removed only if it is empty. A mistaken delete cannot be recovered, which is not how a file manager behaves. Deletes should go to the system Trash, folders included with everything inside them. When an item cannot be moved to the Trash, the user should be asked once more, with the affected items named, whether to delete them permanently. Permanent deletion should still never take a folder that has content. Tests must never touch the user's real Trash.

Right now RunFileOperation asks one confirmation question for a Delete ("确定要…吗？"), through dialogs.confirmDelete or else a message box. After that, each selected row is deleted with DeletePath and recorded in `deleted`. DeletePath refuses a non-empty folder, so such folders end up in failedNames. Nothing can be undone. The fix is to route each delete through the Trash first, using MoveToTrash from a trash header, and fall back to permanent deletion only after a second question.

To keep the tests away from the real Trash, I will add a third callback to FileOperationDialogs, moveToTrash. When it is set it takes the place of MoveToTrash. The existing confirmation is factored into a `confirm` lambda so both questions use the same path. When a trash move fails, I have to decide whether the item is truly stuck. If the path still exists, I collect it, as a (RowId, name) pair, into a list of items that could not go to the Trash, and skip the failed-name bookkeeping for now. If the path is already gone, I treat the move as a failure. After the loop, one question covers the whole collected list. It names up to ten items in 【】 brackets, adds "等" when there are more, and warns that non-empty folders are not deleted. I chose one batch question over asking per item because a read-only drive or a missing Trash could otherwise produce dozens of dialogs.

Each deferred item is looked up again by RowId through RowOfId, and its path is rebuilt from the folder column plus the name. This holds up if the row moved, and it handles a row that vanished (row < 0) as a failure. If the user answers no, every collected name goes to failedNames, so the return count reflects them. Rows are still removed after the loop, highest index first, so index handling stays as it is.

In the tests, the fixture gets its own TempDir as the Trash and a trashWorks switch. The fake moves the path into that directory with MovePath. One test checks that a file and a full folder both land in the fake Trash with their content and that the list empties. It then switches the Trash off, answers yes and then no, and expects exactly two questions, the second naming 【b.txt】, a return of 1, and the file and its row kept. The old non-empty-folder test becomes the permanent-delete case with trashWorks off.